Loading a user preset file must not take in damaged or hand-edited content. Malformed files that the XML parser misreads or gets stuck on should be refused as a whole. A stored parameter value outside its allowed range should not reach the sound unchecked.

Right now loadUserPreset reads the file with juce::parseXML. For each parameter child it takes the "value" property. It already drops non-finite numbers, but it copies any finite value into v as is, even one far outside the parameter's range. Fuzzing turned up files with malformed UTF-8, and files with a processing instruction followed by text inside an element, that the plain parser handles badly. So I route the preset loader through the shared orvo::parseXmlFile helper from SafeXml.h. The host-state path uses the same module, so both refuse the same bad bytes. On a null result the function still returns false.

For values I clamp with jlimit to getParamSpec(i).minValue and maxValue. Clamping keeps the rest of the preset usable. Rejecting the whole file over one bad number would lose that. Non-finite values still leave the default in place. A test should check that the broken files return false, that the current values stay unchanged, and that presetName stays "INIT".